The right-hand panel of the main window's status bar is shared by passing texts, such as menu hints, progress and the previewed picture's size, and by the messages a batch or rename leaves behind, such as why a file could not be renamed or moved. Any passing text overwrites such a message at once, often before the user has read it. A message should stay until the user next changes the file list or the selection. Hints and progress should show over it without erasing it. Several notes from one batch should stand together, not replace each other.

Today `m_panel1` is a bare QLabel, and everyone writes to it with `setText`. `ShowHint` does, the preview pane does through `setStatusPanel`, the `StatusObserver` used by `AddFiles` does, and so do the batch and tool progress objects. Because each write replaces the last, nothing tells a hint apart from a result the user still needs. A failed rename or an unavailable target folder gets its text wiped by the next hover or the preview's size line.

I don't want every caller saving and restoring the label's text, and a QLabel has nowhere to keep a second layer. So I'll wrap the label in a small `StatusPanelText` that owns panel 1's content. It takes passing text through `setText` and `showHint`, and a standing message through `showMessage` and `appendMessage`. `dismissMessage` clears the message. Everything that now gets the QLabel gets this object instead. That covers the preview pane, the observer in `AddFiles`, the undo progress and `ToolRun`. `report` appends, so one batch's notes accumulate. `m_panel1` stays as the widget in the status bar, and `m_panel1Text` is created on top of it in `createStatusBar`.

The hard part is when to dismiss. The message should end on the user's next change, and there are four such points. `beginBatch` clears it, but only on the outermost call (`m_batchDepth++ == 0`), so nested batches don't erase their parent's notes. `FileListChange` clears it only when `m_batchDepth == 0`, because a batch deselects rows itself and that must not erase the message it is about to leave. The `UpdateControls(m_batchDepth == 0)` call already guards the same case. Outside this file, a rename and an undo also count as the next change. Undo clears even when there is nothing to take back, so that what undo says then is its own message.

Tests should check the following. A message survives a hint and a preview update. A selection change outside a batch clears it. A selection change during a batch does not. Two reports in one batch both remain. A nested `beginBatch` dismisses only once. A failed rename replaces any older message. I also still need to check how the wrapper repaints the label when a hint ends and the message should come back.